Game pads need to drive the same held-key state that the keyboard fills. Each pad holds the keys of its player's key set. Today that state keeps only one flag per key, so one input can cancel another. If a pad's stick is released while the keyboard holds the same arrow, the arrow goes up. Each input should hold its keys independently. Pulling out a pad should release only the keys that pad held.

KeyState keeps a std::array<bool, 256> indexed by virtual-key code. press and release simply write true or false. For the left/right modifiers, set also recomputes the generic Shift/Ctrl/Alt code as the OR of the left and right entries. That works while the keyboard is the only writer. Once pads feed the same object, though, a release from one source wipes out a hold from another, because there is only one flag. A per-source count is one option, but sources press and release the same key idempotently, so a count could drift. I'd rather keep one bit per source in a uint8_t per key. Keyboard, Pad1 and Pad2 become bits 0 to 2. isDown means any bit set, and clear() zeroes everything. A new clear(Source) masks off one bit when a pad is unplugged. press and release take the source with Keyboard as the default, so existing callers stay unchanged.

The modifier logic needs care. The generic code must follow left or right only within the same source. A pad may also hold vk::Shift directly, so the keyboard's LShift release must not drop it. The test should pin down several things. A keyboard Up survives a pad's Up release. A pad-held Shift survives LShift press and release. clear(Pad2) drops only Pad2's keys and leaves the keyboard's Up held.